After reading a whole dream with Ctrl+Enter or the list's reading entry, the keyboard focus ends on the first image's keyword label, or back in the input, so a screen reader never reads the reading itself. The result text should hold the focus instead, and the reading should still be heard otherwise.

Today `showReading` moves the focus off the input onto the `m_frmBack` pane, so the input's own query runs before the reading is shown. Once the reading is displayed, it tries `focusFirstKeyword()`. If that fails and nothing in the pane has focus, it puts the focus back on `m_txtWord`. Either way, what a screen reader speaks is a keyword such as 河流 or the dream text, not the reading. I'll give the pane a `focusResultText()` that focuses the description label. I'll call it in place of the bare pane focus, so leaving the input still runs its query first and the focused text then becomes the reading. I'll also drop the fallback that refocuses the input.

When the focus started somewhere other than the input and outside the pane, nothing focused speaks the reading. For that case I'll record `hasFocusInside()` right after the focus move. If it is false, I'll announce the reading through `m_announcer` using `resultAnnouncement` with the text and the keyword count. Both of those probably need a check that they fit this use.

The test should cover both the Ctrl+Enter path and the list-entry path. It should check that `lblDscr` has the focus, that the input keeps the dream, that the keyword labels are the images, and that the status says 完成. It should also check that going back after clicking a keyword shows the reading again.